A kind's placement settings (turn, scale, weight, variants, thinning, far-model detail and stand) sit as loose fields on the kinds-table row. They have to be copied field by field wherever they go, from the table to a build or the preview. They should travel together as one value, so code that reads or passes them cannot drop one.

Today KindRow carries turn, scale, weight, variants, thinning, detail and stand directly, next to number, maxFile, objectName, enabled and faults. It also has a varies() helper. The preview's InputKey builds its cache key from row.varies(), row.weight, row.turn, row.scale, row.variants and row.thinning. Since these fields are grouped with the row's identity, nothing marks which of them describe how plants are placed. Handing them on to a build means naming each one. I am moving them into a PlantSettings member called plants, and moving varies() onto that struct.

The alternatives don't hold up. Keeping forwarding accessors on KindRow would leave the duplicated surface in place. Inheritance would blur KindRow's defaulted operator==. So every user switches to row.plants. In InputKey that means the variation part of the key and the thinning loop read through row.plants. The key's text has to come out exactly as before, with the same fields in the same order and the same separators, so the preview still redraws when a kind changes. The kind-key codecs and ReadRangeFields also change, since the codecs' accessors now read through row.plants and ReadRangeFields' member pointer now points into PlantSettings. The variation-text tests should check that the values land in row.plants, and that a refused row keeps its plants.weight.